When the session logs out, the system shuts down, or someone presses Ctrl+C, the program should end without asking anything. Today it cannot if a modal dialog is open, such as the "Quit while converting?" question or a per-file popup. That dialog's nested loop keeps running, nobody will ever answer it, and the program hangs instead of stopping the job, removing partial output and saving settings. Any dialog already open at that point should answer Cancel at once, and no new dialog should appear for the rest of the program's life.

Today RunModalDialog wraps gtk_dialog_run. It tracks only the dialog of the worker request the UI thread is serving (call->dialog) and returns Cancel early only if that request was abandoned. When a signal handler wants to end the program from the message loop, any gtk_dialog_run already on the stack keeps spinning its own loop. A WM_CLOSE posted by that handler would run inside that nested loop, or wait behind it, and nothing answers the dialog. I need a way to end every dialog RunModalDialog is running and to stop new ones from ever showing.

I'll keep a UI-thread vector of running dialogs, innermost last. Each dialog is pushed before gtk_dialog_run and erased after it returns. A new EndModalDialogs sets a sticky g_dialogsEnded flag and sends gtk_dialog_response(..., GTK_RESPONSE_CANCEL) to each one. I iterate over a copy because answering one dialog can make its run return and erase it while I'm still looping. Once the flag is set, RunModalDialog returns Cancel straight away, before it touches call->dialog or connects the map handler, so late dialogs from the shutdown path never appear. Tracking only g_servingCall's dialog isn't enough: dialogs opened directly from the UI, not for a worker, would be missed. A vector also covers nested runs.

The caller, EndApplicationOnSignal, marks quitAgreed, ends the dialogs, and posts WM_CLOSE so the close runs from the top-level loop. ShutdownApplication must treat a Cancel from confirmQuit as agreement when quitAgreed became true while the question was open. Tests should check three things: a dialog open when EndModalDialogs runs returns Cancel, later RunModalDialog calls return Cancel without showing, and nested dialogs all unwind.